When the launcher opens the product support text and the system opener (xdg-open) starts but finds no program for text files, nothing appears and the user gets no message. A viewer that fails soon after starting should be reported the same way a viewer that cannot start is.

Today SupportedProductInfoClick reports "Could not display" plus the path only when StartTextViewer returns 0. xdg-open usually starts fine and only signals "no handler" through its exit status a little later, so that failure goes unnoticed. I can't block the UI waiting on it, and the viewer is deliberately not remembered so it outlives the launcher. So I'll poll briefly. The form gets a QTimer named ViewerWatch that every 100 ms asks a new platform call, CheckProcessEnd, how the process stands. It stops after 50 checks, or as soon as the process ends. Only a Failed end (a nonzero exit status or a signal) shows the same error. A process still running when the checks run out is taken as showing the file.

The header needs the QTimer forward declaration, the timer pointer, the watched id and path, and the countdown. Starting again restarts the watch for the newer viewer. CheckProcessEnd collects the child with WNOHANG and drops it from StartedProcesses, so a second check says Unknown. Tests should cover exit 0, exit 3 and a signal, and check that the form says nothing until the watch ends.